The rule for picking which statement an if runs is copied into several places: the statement loop, the frame-based Branch step, the in-place statement runner and the statement compiler. Each copy picks child 1 or 2 and unwraps an else node. These copies can drift apart. There should be one definition of the rule so every path picks the same branch.

Right now Machine::Statement and Machine::Branch each call node->Child(go ? 1 : 2) and then step into First() when the result is a TokElse node. StatementInPlace does the same, and CompileStatement does it over a two-element branches array. All of them follow one rule: child 1 when the condition holds, child 2 otherwise, else unwrapped, null meaning no branch. If someone changes how an else is stored in one place and misses the others, the interpreter and the compiled path would run different statements. I'll put the rule in a single inline helper beside the other small ParseNode helpers and have all four call sites use it. A method on ParseNode would also work, but a free function sits next to similar code.

The edge cases stay as they are. A missing else child gives null, and each caller keeps its own handling of null: return true, Finish with nullptr, Ran::On, or skip the compile. In the compiler, k == 0 maps to the taken branch. Tests should check if-without-else, if/else, and an else that wraps another if. The interpreted and compiled paths should give the same results.